The module-row builder that every linear encoder uses to assemble its bars is tangled into the bit-matrix code. Its type and its methods are only reachable through that file, so encoders that never touch a grid still depend on it. The shared linear-symbol builder also takes the finished row by const reference, so it can never take over the row's storage, even though every caller is finished with it. I want the row type to stand alone, with encoders handing their rows over outright. Symbols must come out exactly as before.

Right now this file holds two things. One is the BitMatrix constructor and grid helpers such as fill_rows, build_bar_grid and scale_rows. The other is the whole out-of-line body of ModuleRow: append_run, append_widths, append_module_bytes, the copy and move assignments, copy_words_of, point_at_storage and grow. ModuleRow keeps a small inline word array and spills into a vector once it outgrows INLINE_WORDS. words_ and capacity_ point at whichever store is active. Encoders for Codabar, Code 11, MSI, Plessey, Pharmacode, Code 93, the Code 39 family and the 2-of-5 family build a ModuleRow and pass it to build_linear_symbol, which takes it as const ModuleRow&.

The const reference is the problem. The row is always a local, or a member of a Result that is about to die, so the callee could take its storage. Under the current signature it can only read it. The coupling is a second problem. The row type's implementation sits next to the grid code, so anything that wants the row pulls in the grid. I'm moving ModuleRow into its own unit under core/module_row.h, with the member definitions beside it. This file, the linear encoders' source file and the header that declares build_linear_symbol will each include that header directly rather than get it through this file.

I'm changing build_linear_symbol to take ModuleRow&& instead of adding an overload next to the const& version. Every caller I know of is done with its row at that point, and one signature stops a silent copy from creeping back in. The span overload that takes raw module bytes stays. It builds a local row with append_module_bytes and now moves it in. I'm dropping pack_module_row and replicate_bar_row from here. They are probably unused now, but I still need to grep for callers and for any declaration left in a header before that compiles.

Every call site needs std::move: the local row in Codabar, Code 11, MSI, Plessey and Pharmacode, built->modules in Telepen and the Code 39 variants (Code39Ext, plain, HIBC, PZN, Code 32), modules in the 2-of-5 family, and row in Code 93. The Korea Post encoder builds a row the same way and needs a look to make sure its call is converted too. Moving out of built->modules is fine, since each of those functions returns right after the call.

The move-assignment logic comes along unchanged, so its edge cases matter. After a move the source's spilled_ is cleared, width_ and partial_ are zero, and point_at_storage puts it back on the inline array, so a moved-from row is empty and usable. copy_words_of only copies inline words when the destination has not spilled, and it copies at most INLINE_WORDS full words. The partial word travels in partial_. Self-assignment returns early in both operators. grow copies the inline words into spilled_ before resizing to the largest of twice the capacity, the request and INLINE_WORDS. None of this should change behaviour. I just have to keep the definitions identical when they move.

Tests should pin the output grids for each touched symbology against what they produce today, including a row wide enough to spill past INLINE_WORDS and a row whose width is not a multiple of 64, so partial_ is exercised. A unit test on ModuleRow alone should check that a moved-from row reports zero width and can be appended to again, and that copying a spilled row gives independent storage.